Reading an estimate is tied to opening a file on disk. Callers that already have the file's records as lines of text cannot load them into a document. They also cannot then run the usual follow-up steps: re-entering the current view, rebuilding item links and compiling the sheet. The goal is a load path that works from in-memory records and gives the same result as the "読込" read.

Today readFile asks hostfiles::readLines for the lines of doc.Filename. If that fails it returns false before anything is emptied. Otherwise it calls distribute inside a try that reports a ConversionError through host.error and returns false. read calls readFile and then does everything a read needs afterwards. It enters the view named by buttonsw through views::enterCurrentView, resets kidou, refreshes the date label, refreshes the item tree captions, writes the outline item codes and calls sheet::compile, then returns true. None of these steps can be reached without a file, so I will split both halves along their natural seams. Copying them somewhere else would let two paths drift apart.

readFile keeps its read-first guard and passes the lines on to the record-applying half. read becomes readFile followed by the follow-up half. The follow-up half returns nothing because it never failed. The header comments need updating to match. In distribute, I also compute the record count after the header once and pass it to applyRecord0 as well as applyRecord4. That new parameter needs a look in the header code. Tests should pin down three things: applying records gives the same document as reading the same file, a conversion error still returns false with a message, and an empty list behaves as before.